When a received upload cannot be written or flushed to disk, the storage error gives no reason, so "disk full" cannot be told apart from an I/O fault. The error should carry the system's reason for the refusal, taken at the moment the write failed.

Today `PendingUpload::write` and `flush` only return false when the disk refuses bytes. The retry loop in `flush` skips EINTR, and on any other error it gives up without keeping `errno`. Whoever reports the failure later has to trust that `errno` still holds that value. After a refused `write()`, the caller can probably do more work before reporting it, and any system call in that time may overwrite `errno`. So I want `flush` to save the errno in a member, `m_error`, which starts at 0, and expose it through `writeError()`. The header comment on `write` should point readers to it.

In `ContentStore::store` the message becomes `strerror(m_error)` when a flush failed. When the flush succeeded and `fsync` is what failed, `m_error` stays 0, so it uses `errno` from `fsync` instead. I am also moving the flush and fsync ahead of the lock and doing them for every upload. This is so that slow disk flushes do not block other requests while the lock is held. The file is then renamed and its directory synced before the link is committed. A test should make a write fail, for example because the disk is full, and check that the error names that reason.